The sources do not follow one consistent formatting style. Trailing comments sit one space after the code. Directives nested in conditional blocks are not indented. Short function bodies are spread over several lines, and switch case labels are flush with the switch. Long calls wrap at different widths from file to file. We want the headers, sources, test fakes and benchmarks brought to a single agreed style, so that running the formatter leaves the tree unchanged and review diffs show only real edits. This is a formatting-only pass: no behaviour, signature or value may change.

This header declares the `platform` interface and the Windows constants and records that the rest of the code depends on. Its layout is slightly off from the style I want to enforce. The `PLM_PRINTF_LIKE` definitions inside the `#if defined(__MINGW32__)` / `#elif defined(__GNUC__)` / `#else` chain start at column zero. Every trailing comment has one space before `//`. That covers the `k_enable_virtual_terminal_processing` note, the `key_record::ch` and `mouse_record::button_state` notes, the `byte_read` enumerators, the handle, time and `read_byte` declarations in `platform`, and the closing `} // namespace plm`. Some groups of those comments are aligned with each other, but only relative to that one-space baseline.

None of this is a bug. The cost is churn. Once the project formats on save or in CI, any file not already in the canonical form turns into a large whitespace diff the first time someone edits it, and real changes get lost in it. I'd rather pay that cost once, everywhere. So I'm reformatting this header together with the fake platform, the raw-mode code and the benchmark, not fixing things file by file.

The style I'm applying does four things in this header. It indents nested preprocessor directives after the hash by two spaces, so the three alternatives read as branches. It puts two spaces before every trailing comment. It realigns comment columns where declarations are grouped, as in the `std_input_handle`/`std_output_handle`/`is_tty` trio and the `tick_count`/`tick_count64`/`clock_seconds` trio. It also uses two spaces before the namespace-closing comment. In the other files the same rules put short function bodies on one line, indent `case` labels inside `switch`, and rewrap long calls to a wider column limit. The wider limit works in both directions: it joins some lines that fit now (the `plm_debug_log` call, the `BENCHMARK(BM_KeyInsertRedraw)` chain, the `fill_output_character` override) and breaks one that doesn't (the `ns_per_line` counter assignment). I'm letting the tool decide all of that rather than hand-tuning, because hand edits would drift again. Fixing only the spots that bother me would leave the tree still failing a format check.

The edge cases are about keeping meaning unchanged. Inside the `#if` chain, only whitespace after `#` may change. The macro names, the `__MINGW_PRINTF_FORMAT` choice and the `format(printf, f, a)` arguments stay as they are, because the `out_printf` declaration relies on `PLM_PRINTF_LIKE(2, 3)` for format checking on both MinGW and GCC. Comments that document Windows semantics keep their exact text: "output handle", "high 16 bits: signed wheel delta", the ReadFile and GetTickCount notes. Only their leading spacing moves. Constant values such as `k_enable_virtual_terminal_processing = 0x0004` and the enumerator order of `byte_read` must stay the same.

Nothing outside formatting has to change. If the project keeps a formatter configuration, it probably needs updating so these rules are what it produces, and a CI or pre-commit check probably needs a look so it uses that configuration. I'll also check whether any other sources or generated files are outside the formatter's scope and would otherwise stay inconsistent.

For verification, the useful test is a format check: running the formatter in check mode over the tree should report no differences. The existing unit tests that use `fake_platform` should pass unchanged, as should the benchmarks. The fake's recorded call strings, such as "flush" and "sleep …", are untouched, so any test comparing call logs should behave exactly as before. A build with a GCC-compatible compiler should still warn on mismatched `out_printf` formats, which confirms the macro branches still expand correctly.